The curl transfer callbacks in CCurlBase hand control straight to the transfer's virtual handlers, and nothing stops an exception thrown there from unwinding back through libcurl. A handler can throw on ordinary failures: a std::bad_alloc while growing the header map, building a std::string from a header line, or writing a log line. When that happens the transfer and the process are left in an undefined state. A throwing handler should end its own transfer the same way a refusing one does, with the normal error path taken, and never let the exception reach libcurl.

Today HeaderFunction, WriteFunction and ReadFunction each check the user pointer and IsActive, then call OnRecieveHeader, OnRecieveBody or OnSendBody directly. WriteFunction also adds the accepted count to m_bytesSinceReport and, when ProgressDue says so, posts OnCurlRecvProgress. ReadFunction posts OnCurlSendProgress. All of this can throw. The header handler builds a std::string per line and grows the header map. It will also log once a header cap is crossed, which is being added alongside. Posting to the listener probably allocates too. libcurl is C code, so an exception that unwinds through its frames is undefined behaviour.

I want one small helper in an anonymous namespace: a template that runs a callable inside try/catch(...) and returns a given fallback value on any exception. Writing a try block into each callback would repeat the same pattern three times, and the fallback value differs per callback. A catch-all is right here because the only aim is to keep exceptions out of libcurl, not to sort them by type. I keep the early null and IsActive checks outside the guard, since they cannot throw. In WriteFunction the CRefPtr is taken before the guarded call, so the object stays alive while the handler runs.

The fallback values are the edge case that matters. For headers and body writes, libcurl treats a return value different from the byte count as an error, and 0 is what the inactive path already returns, so returning 0 matches a refused callback. For reads, 0 means end of upload rather than failure. An exception there must return CURL_READFUNC_ABORT, or a throwing source would quietly send a truncated body. In WriteFunction the progress bookkeeping goes inside the guard too, so a throw from Post cannot escape after the bytes have been counted.

The error the caller sees will be curl's write error, or its aborted-by-callback error for reads, not the original exception. That seems acceptable for now. The header-limit work alongside reports its own error through HeaderError rather than through this path. A test should make a handler throw, using a stub subclass, for each of header, body and upload. It should check that the transfer ends with the matching curl error, that the process survives, and that for uploads the transfer aborts instead of finishing short.